The profiles for today's players (the "Phones and Tablets", "Web and Sharing" and "Size Limited" categories) force every source to their fixed frame size. That enlarges small clips, adds bars and turns portrait video into landscape, though those players accept any frame size. The source should be fitted inside the frame size instead. The older device profiles keep their fixed sizes.

The conversion code needs a way to tell which profiles may fit the source into a box and which must keep a fixed frame. A yes/no question asked by profile code fits the existing profile helpers best, next to ProfileName and FindProfileByName. The three modern categories sit in one code range, so FitsSourceInBox(code) can check that the code is at least 2500, below 2800, and names an existing profile. I prefer that to a per-profile flag in the settings files. It needs no new settings key, and a gap in the range doesn't count as a profile. The older catalogue's device profiles fall outside the range and keep their forced sizes.

Other code has to change with it. The "lbox" zoom path should check this for the item's profile and call a box-fitting helper instead of padding. That helper keeps portrait sources portrait, respects the pixel aspect, enlarges no side unless told to, and keeps both sides even. The per-profile conversion test must stop expecting the profile's paraVideoSize for these profiles. It should expect the short 176x144 clip to keep its own size.